The tool only takes LAS 1.0–1.2 files with point format 1 or 3, where the GPS time sits at byte 20 of every record. LAS 1.3 and 1.4 files fail validation, even when their format carries a GPS time and their records have extra bytes. These should be accepted so that newer survey deliveries can be processed.

Right now CellOrderedFile holds a torvane::LAS12Header. Its kRecordBytes is torvane::withinRecordOffsetToGPSTime plus eight, and the comment says this is the whole of a format 1 record or format 3 without its colours. That only works because GPS time is at byte 20 in both of those formats. In formats 6 to 10 the GPS time is further along, so the shortcut breaks. Validation and range_and_angle are moving to LASHeader and a PointFormat descriptor, and this struct has to follow. I'll store a LASHeader, plus a pointer to the file's actual PointFormat. Then the code that packs records into pLAS can find the GPS time and intensity wherever that format puts them.

I won't keep a copy of each native record. I'll keep the compact copy as a format 1 record in every case: the first 20 bytes, then the GPS time. kLayout points at kPointFormats[1], and a static_assert checks gpsTime == 20 and length == 28. That way, record() and the pair stage's offsets stay as they are. The packing code probably has to take intensity and coordinates from the native layout. For extended formats it also has to move the GPS time from its own offset. Tests should build 1.4 files in format 6 with extra bytes and check that the pair stage's GPS times and intensities match the 1.2 format-1 results.